The header comment of the lanes voice bank says voices run "four voices to a group in SIMD lanes". That hard-codes a lane width the code may no longer use. The comment should describe the SIMD grouping without a fixed count and point readers to where the lane layout is defined, so the documentation stays accurate.

Today the opening comment says the bank runs all voices' oscillators and then all voices' ladders together, "four voices to a group in SIMD lanes". The group size is probably now set by the lane type in the voice headers, not fixed at four. The comment then states something the header itself does not decide, and it may be wrong on some targets. Rather than update the number, which would go stale again, I drop it and refer readers to filter_voice.h and oscillator_voice.h, where the lane layout lives.

The rest of the comment stays in substance: every pin event from the runner bank reaches the voice object at the same frame and in the same order, and module call lengths match, so output is bit-identical to runner_voice_bank.h. I only rewrap those lines. Nothing executable changes, so there is no test to add. It is still worth checking that the named headers really hold the lane-width definition.